The session, store and record types still carry old Hungarian-style names (CLoggerSession, CTrackStore, CResponseReader, SAVELOG, SAVESTATE). These read poorly next to the rest of the code. Give them plain descriptive names throughout the project, including tests, fuzzers and benchmarks, so that everything reads consistently.

Today the session class is CLoggerSession, which holds a CTrackStore reference and a CResponseReader. Its points are SAVELOG records and its track entries are SAVESTATE. The C prefix and the all-caps struct names are leftover conventions that stand out against names like ISessionHost and ILoggerLink. I am renaming them to LoggerSession, TrackStore, ResponseReader, TrackPoint and TrackEntry. This is a pure rename with no behaviour change. I am not adding aliases for the old names, so every use has to move in the same step.

In this serial-port test file, the fixture members store and session change type, as does the extra LoggerSession built in APortThatCannotBeOpenedSaysWhy. The test bodies stay as they are. The other suites (the emulator, download, outcome and fuzz harness) and the benchmark need the same edits. Tests that memcmp records by sizeof need TrackPoint as well. No new test is needed: the existing suites compiling and passing unchanged is the check.